The reference table's point map keeps a separate "used" flag in every slot next to the key and target. The flag costs a whole padded word per slot, and the table is large and walked often, so this wastes memory and cache. I want each slot to be smaller without changing how references are added, found or erased. One point value may need to be given up for this. If so, asking to add a reference to it should cleanly return false rather than corrupt the map, and every other point should behave exactly as before.

Right now each Slot in PointMap holds a GridPoint key, a PointTarget and a trailing bool used. That bool alone forces padding at the end of every slot. Every probe loop in find, findOrInsert, erase and grow checks that flag to tell a free slot from an occupied one. findOrInsert sets it after writing the key, and grow moves only flagged slots into the new array. The flag carries no information the key could not carry, provided one key value can never be a real point.

So I want to mark a free slot by its key. A free slot's key gets x equal to INT64_MIN, held as kFreeX, and used() becomes a check of key.x against it. The Slot default initialises key to {kFreeX, 0}, so a fresh or regrown slot array starts out all free with no extra step. findOrInsert then only has to write the key, because that write is what makes the slot used. A separate tombstone or a side bitmap would also work, but both cost memory again, and the backward-shift erase already avoids tombstones. I still need to look at the tail of erase: after it moves entries into the gap, the slot it leaves behind must get its key reset to the free value (a default-constructed Slot would do). Otherwise it still looks occupied.

The cost is that a point whose x is INT64_MIN can no longer be stored. Such a key would be written into a slot that still reads as free, and the map would break. A static isStorable check lets addReference return false for such a target before it touches the map. find and erase already handle that key well: both stop at the first free slot and return nothing. I still need to check any other caller of findOrInsert, which would need the same guard. The `from` point is kept in the PointTarget, not as a map key, so it is not affected.

Tests should pin down a few things. addReference with a target whose x is INT64_MIN returns false and leaves the table empty. Ordinary add, lookup and erase still work across a grow. Erasing from the middle of a probe run and then looking up the later keys still finds them, and the gap left behind reads as free, so reinserting into it works.